Panels whose bevel is in the Windows mode with no extent of their own look wrong under Qt. In that mode the border is meant to be the window's client edge, but Qt draws no such edge. The panel therefore shows no border at all, and aligned child controls run right up to the panel's rim. The panel should draw that edge itself: a sunken 3D edge with the 3D look, or a one-line window-frame border without it. Child controls should sit inside it, and they should re-align when the 3D look is switched.

Today TQELCustomBevelPanel leaves everything to the bevel object. AdjustClientRect sets the rectangle to bevel_->InnerRect, and both the bevel panel's Paint and TQELCustomParentPanel's Paint call the bevel's Paint on ClientRect(). In the bmWindows mode with Extent() zero, the bevel probably adds nothing and paints nothing, because it expects the window to provide a client edge. ShowsDesignFrame already treats that combination as bordered, since it only returns true when the mode is not bmWindows. Under Qt nothing draws that edge, so the panel is borderless and its client area reaches the outer rim.

I could teach TQELBevel to draw the edge inside InnerRect and Paint. But the edge's width and look depend on the owning control's Ctl3D, which the bevel doesn't know. Changing the bevel's geometry would also affect every other control that holds a TQELBevel. So I keep it at control level. I'll add two free helpers beside the bevel code. ClientEdgeWidth gives 2 with the 3D look and 1 without. PaintClientEdge draws a sunken DrawEdge, or a FrameRect in clWindowFrame, and returns the inset rectangle. They are declared in the header so other windowed controls that stand for a client edge can reuse them. In the flat case FrameRect paints with the brush, so I save the brush colour and style, force bsSolid, and put both back afterwards. Otherwise later fills in OnPaint would inherit the frame colour.

On the panel, a protected WindowEdge() returns the edge width only when the mode is bmWindows and the extent is 0, and 0 otherwise. If the bevel has its own extent it draws its own border, and I don't add a second one. AdjustClientRect first takes the bevel's inner rectangle and then insets it by WindowEdge() on all four sides. PaintBevel paints the bevel on ClientRect() and, when there is an edge, draws it around the bevel's inner rectangle. Both Paint methods switch to PaintBevel. The focus-rectangle path and the PaintFlatBorder path for unfocused flat panels stay as they are. Whether a flat Windows-mode panel should also show the edge in its resting state still needs a look.

Because the edge width follows Ctl3D, switching the 3D look changes the client rectangle. Nothing currently realigns children when that happens. I'll override WndProc, let TQELCustomPanel handle the message first, and then call AlignControls on CM_CTL3DCHANGED when WindowEdge() is non-zero. Repainting is probably already triggered by the base handling; I should confirm that.

Tests should pin down several things. AdjustClientRect on a Windows-mode panel with extent 0 should inset by 2 with Ctl3D on and by 1 with it off. Other modes, and Windows mode with a non-zero extent, should be unchanged. Toggling Ctl3D should move an alClient child by one pixel on each side. After painting a non-3D edge, the canvas brush colour and style should be what they were before. The parent panel should get the same edge as the bevel panel.